On some book pages a running head sits over a rule that runs across the measure, and the text's first letters touch the rule from below. Today that rule is not found as a rule at all, because it does not stand free of ink. Smoothing then joins the head, the rule and the first paragraph into one basic block, so one block holds half a header and half a paragraph. The rule under a running head should keep head and text apart, without becoming a block of its own. The same ink lower down the page must stay as it is.

Today FindHorizontalRules only accepts rules that stand free. It builds lines from long row runs, which lets runs on touching rows with overlapping columns merge, and then checks for ink close along each side. A rule that the text's letters touch fails that check, so it stays in the plane that gets smoothed. Head, rule and text then run together. In the synthetic page the whole thing becomes one rect from column 23 to 231, rows 21 to 176. I don't want to loosen the free-standing checks, because that would start taking out underlines and strokes all over the page. Instead I'll add a narrow second search, FindRulesUnderHeadRow, behind a new setting, horizontalRules.underHeadRow, which is off by default.

I'll split the line-building out of FindHorizontalRules into LinesOf so both searches share it. A candidate rule must then pass several tests. It must run across at least headRuleShare of the page. It must lie in the top headShare of the page. Above it, within headRowReach strokes, there must be exactly one row of print. That row must be inked in at least inkedColumns columns, be no taller than headRowHeight strokes, and have no row inked in more than headRowInked of the rule's width, which would mean a dark border. Paper rows between letters and their accents get bridged. Ink shorter than a letter's body, such as the rule's own edge or specks, is skipped over. Rules that any already-found rule meets are left out. Each result covers every row its ink runs along, so a slightly askew rule comes back whole. In ExtractCandidates these rules are taken out of the plane and cut across, but they are not added to ruleRects, because nobody labels them.

The test needs to pin down four things. With the option on, head and text come out as two blocks, and the cut takes 2 rows on each side of the rule. With it off, the page is one block. The same drawing placed 100 rows lower is not treated as a head. An askew rule is returned as the single rect from (23,28) to (231,30). I also added operator== to the settings struct, and a real-page test on the baltdiss and baurodwe pages.